The deframer clears the pending acknowledgement counter (waitack) as soon as it cuts a good frame. It does this on the reader thread, before that frame's handler has run, so code waiting on the counter can see it cleared before the frame has had its effect. The counter should be cleared only by the frame's handler, as part of handling the frame. The deframer should leave it alone. The property test and the documented contract need to say the same.

Right now deframer::cut sets waitack to 0 once a frame's checksum matches, and only then calls parseinput. The property-based run() in this file pins that behaviour down. It counts deliveredthisread in the parseinput callback and requires waitack to be 0 after any read that delivered a frame, and 10 otherwise. The cause of the race is that the deframer runs ahead of the handler. Whoever polls waitack sees the answer arrive before it has been processed. Moving the reset inside the deframer, for example to after parseinput, would still be wrong if the handler hands the frame on to another thread. The clean rule is that the handler clears the counter in the same step as it handles the frame, and the deframer never touches it.

So I drop the `waitack = 0` line in cut and rewrite the header comment on waitack to state the new ownership. I also change the deframer unit test so a good frame is delivered and waitack stays at 10. In this property test the deliveredthisread bookkeeping is no longer needed. The invariant becomes simply that waitack is still 10 after every step, including pauses and reads with bad frames, because the parsers driven here probably don't clear it. I should check that. The header comment's invariant list needs the same rewording. Whichever handler really awaits answers probably still needs to clear the counter itself, and that is worth checking.